Several file-system helpers each carry their own private copy of "the directory that holds this byte path", and the copies disagree on trailing slashes, repeated slashes and paths without a slash. Directory locking, journal creation, cross-device moves and file replacement should all agree on one well-defined answer.

Here `LockNearest` walks upward with a local `ParentOf`. It trims final slashes, returns "." when no slash is left, "/" when the slash is at position 0, and otherwise trims slashes off the result. The loop stops when the parent equals the path itself. That only works because "." and "/" map to themselves. The other copies differ. The journal's `DirectoryOf` keeps slashes at the end of its result. The move code does not trim its input. The replacing-file code returns a trailing "/" or an empty string. I want one shared `DirectoryHolding` in the path-text code. It should ignore final slashes, strip slashes from the end of its result, give "/" for the root and for names just under it, and give "." when there is no slash or the input is empty.

For this file, I drop `ParentOf` and call `DirectoryHolding`. The loop's fixed points stay the same: "." goes to "." and "/" to "/", so the not-found exit still happens. The other callers switch over too, except replacing-file `Open`, which now builds its temporary name from the last slash itself. Replacing-file link resolution now has to add its own "/". Tests should cover "/t/a//b.cfg//", "/b.cfg", "/", "b.cfg" and the empty string.